The upgrade record does not say which trusted key signed the tool package used for each flash, so the fleet cannot tell afterwards which signer's package went onto a device. Each record line should name the signing key's fingerprint, or name no one when the package is unsigned.

Today each record line ends with tool_version and attempt_id, and nothing ties a line to the package's signer, even though the loaded state already knows it. The signer is the same for every attempt in one process, so I would rather have UpgradeRecord hold it once than pass it through each attempt. The column goes at the end of the CSV so that readers of older files keep working. A setter under the record's mutex fits best, because lines are formatted inside append. recordLine then needs to build the line while holding that lock so it reads the stored signer consistently. The station command and the shell's init both have to hand the signer to their record.

In this flash-trust test I pin down both cases. After flashing with signedTool, the last record line must end in a comma, then fingerprint(owner.publicKey), then CR. After flashing with changedTool, which is untrusted but still upgrades, the line must end with an empty field. That way an unsigned package never gets a signer attributed to it.